The database explorer's root has no way to hand out the user's navigator directory. That directory lives under the "Utvalg" selection, which a separately installed saved-list library supplies. Callers need to get that directory from the root, and get nothing back when no installed selection provides one.

Today TKavDBRootDirectoryObject builds its sub-directories, and the "Utvalg" entry comes from whatever KavSetDBSelectionRootFactory installed, or from a placeholder when nothing is installed. The root only knows these children as TKavDirectoryObject. It cannot ask the saved-list library's directory for the navigator without depending on that library. So I declare a small interface beside the factory typedef, a class with a virtual GetNavigatorDirectory. The library's directory implements it, and the root walks its sub-directories and asks the first one that implements it. I prefer this to keeping a typed pointer to the selection child, because the factory already returns a plain TKavDirectoryObject and the child's position should not matter.

The walk uses GetSubDirectoryCount, which probably reads the sub-directories first when they aren't loaded yet. That fits the header comment. With only the placeholder, the result is nullptr.

A test should pin down several things. A bare root returns nullptr and still ends up with its three sub-directories read. With a factory installed, the factory receives the root, and the returned directory is parented to it with image and selected index 5 and overlay 0. The navigator it answers is the one the root returns. The factory must be reset to nullptr afterwards.